Refreshing a book's annotations from Apple Books is tied to the detail pane. If the user switches books mid-refresh, the pane drops its refresh state and the new book never sees progress. The library store should own each book's re-read, so the refresh outlives book switches and the pane just shows its state.

Right now ContentController::setLibraryStore hands the annotation pane two closures. One captures the store's AppleBooksReader and runs fetchAnnotations on a worker. The other writes the refreshed book back through m_store->replaceBook. The pane keeps its own m_isRefreshing and a ticket, and setBook clears the flag and bumps the ticket. So switching books throws the in-flight refresh's state away, and the pane effectively owns work that belongs to the store. I'd rather have AppleBooksDatabase run the re-read itself: track in-flight asset ids, emit start and finish signals, and write the result into whatever books it holds when the fetch returns.

The controller then only calls m_annotations->setLibraryStore(store), and it does so even when store is null so the pane loses refresh. The apple_books_reader and database_error includes can go. In the pane, isRefreshing and canRefresh should read from the store. The signal handlers need to ignore asset ids other than the book being shown. Switching from one store to another must disconnect the old store's signals. Tests should pin that a book switch mid-refresh still finishes correctly, that a null store disables refresh, and that a second refresh of the same id is ignored.